Several spell animations repeat the same hand-written blocks. Each one looks up the acting enemy's level for a potency. Each one checks whether an enemy slot is occupied, lowers a front member's SP without letting it go below zero, draws the three-layer additive hit spark, and spawns and draws drifting mist or flying, fading particles. Every copy carries its own bounds checks and its own constants, so they drift apart and are easy to get wrong. These idioms should exist once in the shared animation kit with clear documented behaviour, and the spells should use them. No spell's visible result should change.

Today the poison-mist spell works out its potency inline. It starts with level 1. It reads b->enemy[b->actingSlot]->level only when actingSlot is in 0..ENEMY_SLOTS-1 and that slot is filled. The mist itself is an inline Pool loop. On frames 30 to 79 it spawns four records a frame with a coin-rolled direction, x = 40 + RandomUpTo(560) and y = 320 + RandomUpTo(140). It draws each record with age 1 to 59 at scale 2, added at 3·age while age <= 29 and 180 − 3·age after, then moves it 2 pixels left or right. Other spells probably repeat these same shapes with different numbers, plus the spark, slot and SP code. I want one declaration per idiom in the kit header, with its rule written beside it in the comment table at the top.

I could turn each idiom into a macro, or leave copies and fix them one by one. I will use small functions instead. A Drift struct holds first, last, perFrame, x0, xSpan, life and rise, so the mist spell becomes {30, 79, 4, 40, 560, 60, 3}. I have to check the drift rule closely against the old one. "Half its life" has to mean 2·age < life, so age 29 gives 87 and age 30 gives 90, which matches 180 − 90. The 0 < age < life test then gives ages 1 to 59, as before. Spawning rolls dir, x and y in that order, so the random stream is unchanged.

The new functions handle these edge cases:
- Spark gets an overload that takes two angles. The common case, 0.1a and −0.1a, stays a one-line inline call.
- DrawScatter takes maxAge, with 0 meaning no upper bound.
- SpawnScatter returns early on a null record and rolls vx, vy, growth and fade in that fixed order, because spells share the random stream.
- ActingEnemyLevel returns 1 on any invalid state, including a null battle.
- EnemyFilled rejects a null spell, a null battle and out-of-range slots.
- DrainFrontSp does nothing for an empty slot or a bad formation index. It sets SP to 0 when the amount is negative or at least the current SP, so SP never goes below zero.

The implementation file has to include the enemy and character headers for CEnemy::level and CChara::sp. The poison-mist spell moves to ActingEnemyLevel, SpawnDrift and DrawDrift. Other spells that have the same code probably need the same switch, and I still need to find them. The spells built on these helpers, with ids such as 126, 132, 140 and 147, also need sound-cue expectations in the tests.

Because DrainFrontSp writes to the party, the contract test should snapshot SP, HP, gauges, buffs, ailments, the enemy pointers and positions, the formation, targetSlot and actingSlot. It should then assert that none of these change on any frame before the end frame. The sound-cue table should pin down exactly which frames each new spell starts its sounds on. A direct test of the mist spell's drawing would show whether the alpha ramp and lifetime still match.